When a video passes through the deinterlacer or a vhook and then through filters that hold on to earlier pictures, such as tmix or reverse, those filters see the wrong pictures. The hooks reuse one work buffer for every picture, so held pictures get overwritten by later ones. Each filtered picture should mix or replay the actual earlier pictures, not repeats of the newest.

Today, when filters are on, TakeDecodedPicture hands the decoded frame to the buffer source with AV_BUFFERSRC_FLAG_KEEP_REF. That only works if the frame owns its planes. After the deinterlacer or a hook, the planes sit in a work picture that is reused for the next picture. A filter that keeps a reference therefore ends up pointing at memory that changes under it. PlanesOwned already tells owned planes from borrowed ones, but it sits in this file's anonymous namespace. So I close the namespace before it, reopen it after, and declare it with its comment in the shared header so the decoding code can call it.

In TakeDecodedPicture, a frame whose planes are not owned gets copied into a fresh buffer with its properties, and that copy is passed without KEEP_REF. Owned frames keep the path they have now. Copying every frame would also work, but it wastes effort on the common case. A test should run deinterlace and a vhook, each with and without tmix=frames=2. It should check that almost every mixed picture matches the mean of a picture and the one before it, not the picture alone.